The formula record still offers a public way to build a new formula with a cached boolean or number result, plus its own date-to-serial and double-encoding helpers. Formulas should no longer be built this way, so that path and its test should go, leaving a smaller record class.

Today `NewFormula` builds zero-filled cell data of at least `MinFormulaSize` bytes. For a boolean it writes the result into bytes 6–8 and sets 0xFFFF at offset 12. For numbers, dates and datetimes it converts the value to a double, counting dates as days from 30.12.1899, and stores its bytes at offset 6. Any other value gets no cached result. The `doubleBytes` and `NumericValue` helpers and the `QDateTime` include exist only to serve it. I am dropping the whole path rather than trimming it, because keeping a second way to invent cached results invites drift from how formulas are really produced.

The private `NewTag` constructor stays, since it takes data as it is and is needed for copies. I'll add a comment saying exactly that, because its purpose is otherwise unclear. `SetPlaceholderResult` is untouched. I still need to check that no caller of `NewFormula` remains anywhere. Its test goes with it. The remaining formula tests, such as short-record refusal and shared-formula expansion, should still pass unchanged.